Frame-for-frame encoding only works when the source's real timing is known. Sources whose frames already sit at exactly the output rate should be encoded frame for frame, without dropping or repeating any. Today only a coarse constant-or-variable verdict is kept, so that can't be decided. AVIs with varying frame intervals also get a slow timed copy even when the encoder could read them as they are.

Right now PrepareEncoderSource asks ReadFrameTiming only whether the frames are variable, then throws the answer away. For every variable source it runs ffmpeg to make a timed .mkv copy and reads that as Matroska. The encoder step gets no frame count, tick total or time scale, so it can never tell that a constant source is at exactly the output rate and add "-skiplimit 0". I want to keep the whole PictureTiming from ReadPictureTiming on the EncoderSource. The encoder command line can then compare the index rate with the chosen rate. It must treat 33, 33 and 34 ms at a millisecond scale as 30 fps, but not 29.97 or 30.3.

For variable timing, an AVI whose video is not MPEG-4 Part 2 can go straight to mencoder's libavformat demuxer, the same path MP3 AVIs already take. So I am widening the old mp3Avi flag into libavformatReader. MPEG-4 AVIs still get the timed copy, since they keep a dropped frame as an empty one. If the index can't be read, the source falls through to the copy as before. If the copy fails, an AVI is still read through libavformat. When the copy succeeds I clear timing, so the source's index is not taken to describe the Matroska copy. The test has to confirm that a timed copy is still read as Matroska even when the libavformat flag is set.